The command-line tests leave two risky situations unchecked. In one, a folder already holds a file under an old partition working name that is a hard link to the file being split. In the other, the chosen archive name in the destination is a symbolic link to a file somewhere else. In both cases a run must leave the other file's bytes alone: the source must stay whole, and the linked file must stay unchanged. Compressing should then take the next free name. The tests should pin this down. They should also stay lean, with no scenarios covered twice.

Today `ParticionarYUnir` splits `informe.zip` with `--tamano 1` and checks that there are three parts, each carrying its own md5 in its name. Nothing is sitting in the folder beforehand. `Comprimir` checks naming, splitting and the same-name clash, but never a destination whose target name already exists as a link. So neither test says what happens when a name the program is about to write is really another file.

My worry for splitting is a leftover under a working name such as `informe.zip.part001.003.vesk`. If a run clears or reuses that name by opening and truncating it, and that name is a hard link to the source, the source loses its contents while the run appears to succeed. I plant exactly that link with `::link` before the split. I then assert that `LeoArchivo(ruta)` still equals the original data, and that the three parts still come out. Afterwards I remove the link so the later "same folder again" check still counts three files.

For compressing, I make `paquete.zip` in the destination a symlink to `ajeno.txt` in another folder. Then I run `comprimir --entero --nombre paquete` on `b.bin`. The archive must never be written through that link. The output must be `paquete (2).zip`, `ajeno.txt` must still read "ajeno", `paquete.zip` must still be a symlink, and `Temporales` must find nothing left behind. Whether the program already behaves this way still needs a look. If it does not, these tests will show it, and the fix belongs in the delivery code rather than in the tests.

To keep the suite lean, I fold `SinTamanoUsaElDelServicio` into `Consultar`. Each case already builds a `Servicio`. Running it through `CliInstalado` puts TERV.ini beside the program, and the same installed copy can then try `particionar` without `--tamano`. That covers success and failure for every service mode, not just one good and one bad. I change the first case to `texto` with size 1 so a 2 MB+3 file splits into three parts, giving four files in the folder including the source. For the failing modes, which all end with status 3, the folder must hold only the source, and the error must say "No se pudo obtener el tamaño máximo". On success I also compress `b.bin` without a size and expect two outputs. The `--ini` option is still exercised by the no-URL and missing-file cases at the end of the test.

Some coverage also goes. I drop the usage case `particionar ... --tamano 0` because the hostile test's absurd-sizes loop already expects status 2 for "0". In `unir`, one run into a destination folder that does not exist yet now covers both the join and the folder creation. I also remove the damaged-partition case ("la partición 003 no coincide"). Before I do, I need to confirm that another test exercises it, probably among the edge-case tests. The later missing-partition check still works, since it only removes `partes[1]`.

I add a small `S()` helper for UTF-8 literals to shorten the long argument lists. I also add the `QFileInfo` and `unistd.h` includes for `isSymLink` and `link`.